Printing the licence text opens Qt's print dialog directly. Tests cannot drive or answer it, and it behaves differently from the grid printing, which is moving to one shared dialog path. The document name should also be set before the dialog opens, not after.

Right now TFormLicensz::Print builds a QPrinter and runs a QPrintDialog on the stack. It returns if the dialog is not accepted, and only then sets the document name to the window title before printing the rich edit's document. So the dialog never sees the name, and a modal native dialog blocks any automated test of this path. The grid printing in TStringGridPrint is dropping its printer-factory hook for a shared ExecPrintDialog helper in print_dialog.h. It is better to route this form through that helper too than to add a separate hook just for this form.

I set the document name first, then call ExecPrintDialog(printer, this) and return when it reports a cancel. The QPrintDialog include goes away. The helper is probably the single place tests can intercept, but that still needs a look. A test should show that cancelling prints nothing, and that the printer handed to the dialog already carries the window title as its document name.